The text explaining why a seen reader could not be opened exists under two names: a private helper that builds it, and a public WhyUnopenableText that only forwards to it. Callers should use one public function, named for what it returns, so the header's comment and the implementation describe the same thing. The wording of the messages must not change.

Today UnopenableReaderText sits in the anonymous namespace with CapabilityLines. It returns the permission-denied message, or "Reader found, but it could not be opened (error N)." using search.openError. The public WhyUnopenableText does nothing but call it. I'm folding the two into one: I'll make UnopenableReaderText the public function and drop the wrapper, rather than keep the wrapper and inline the body into it. The helper's name matches the sibling functions such as DisconnectedText and DownloadText. To do that I'll close the anonymous namespace right after CapabilityLines, which stays private, and leave UnopenableReaderText outside it. Its body, including the _WIN32 branch, stays as it is.

The header declaration gets renamed to match, and its comment about search.readerUnopenable still applies. Every caller of WhyUnopenableText needs to move to the new name. This fits with the nearby work where ReaderSession::Open takes the listed HidInterface instead of a path, so callers change anyway. A test should check that both the permission-denied case and the error-number case produce the same text as before, through the public name.